When the suite starts on a machine with no sound card, the audio back-ends (ALSA most of all) print screen after screen of error text to standard error while OpenAL looks for devices. The useful messages get buried, and it looks as if something has gone badly wrong, although the cockpit is meant to run silent in that case. Device probing and opening should say nothing on the terminal. The log should say once, plainly, that there is no sound device and that the suite runs silent.

Today ChooseDevice asks OpenAL whether ALC_ENUMERATE_ALL_EXT is present. It then reads the device list and the default device name with alcGetString on a null device, and logs each name. SoundEngine::Start then calls alcOpenDevice on the chosen name and falls back to the default device if that fails. Each of these calls can reach down into ALSA or another back-end. On a headless or soundless machine those libraries write their own diagnostics straight to standard error. The only thing our code reports is "Can not create OpenAL device.", and it ends up under all that noise. Elsewhere System::Initialize already treats a missing sound card as a reason to run silent, not to stop, so the noise is pure clutter.

We don't own the back-end libraries and can't tell them to be quiet, so the direct fix is to point file descriptor 2 at /dev/null around the calls that probe. I'll write a small RAII guard. It flushes stderr, dups STDERR_FILENO to keep the original, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. The destructor flushes again and restores the saved descriptor. Flushing matters at both ends: otherwise text our own code has buffered would go to the wrong place. The guard is non-copyable, because a copy would close the saved fd twice. Redirecting at the descriptor level, not swapping the FILE*, is needed because the libraries may write with write(2) directly. I considered back-end environment variables and ALSA error-handler hooks. They are specific to one back-end and would tie this code to ALSA, while the fd swap covers whatever OpenAL loads.

The edge cases are in the guard. If dup fails, saved stays -1 and I skip the redirect, because I could never restore stderr afterwards. If opening /dev/null fails, nothing changes. Restore only runs when saved is valid. The null fd is closed right after dup2 either way. The large cost of this approach is that it affects the whole process, so anything another thread writes to stderr while the guard is up is lost. It is only acceptable during start-up, while no other thread is writing there, and the comment has to say so.

The scope must be tight. In ChooseDevice, the three OpenAL queries go in an inner block that fills names and preferred. The guard closes before the loop that calls Log, so our device listing still appears wherever the log writes. In Start, the two alcOpenDevice attempts get their own guarded block. The error log about the device stays, and I add one warning: "No sound device: the suite runs silent." That gives the user one clear message in place of the back-end dump. Context creation after a successful open is left as it is for now.

A test should check that stderr is the same descriptor before and after ChooseDevice and Start, and that text written to stderr before the guard still appears and isn't swallowed by a missing flush. On a system with no devices, Start should return false and log the warning exactly once. Calling Start again when a device is already open should still return true without probing.